Any name given to --pdf should mean the file with exactly those bytes. Today a name that starts with an invisible character such as U+FEFF can end up pointing at a different file, and only a bare "-" should mean standard output. Messages about a file or folder should name it by its exact bytes, from the root where possible, so users can find what failed. Also, when XDG_RUNTIME_DIR is unset and the temporary folder is not writable, Qt prints a critical message about its runtime folder. A print job never uses that folder, so the message only misleads.

Today `stampa` treats standard output as a special kind of PDF. It checks `uscita.verso == pdf` and then decides by `uscita.nome == kStandardOutput`. It hands the destination the name as `QString::fromStdString(uscita.nome)`. `annuncia` repeats the same pair of tests twice: once to word "scritte sullo standard output", and once to route a `nonSalvato` outcome to `uscitaNonScritta`. Every message shows `inRiga(risultato.dettaglio)`, a decoded QString. The weak point is the decode. Once the name becomes a QString, the destinations probably re-encode it to open the file. Bytes that do not survive that trip, such as a leading U+FEFF, silently name another file. The message then reports that other name, or a decoded form of it, and not what the user typed.

The reader is the only place that sees the argument as given, so it should decide once whether the output is standard output. I want a separate `Uscita::Verso::standardOutput` rather than a string comparison repeated in every caller. Here I test that verso in `stampa` and in both places in `annuncia`. For a real file, the name travels on as `QByteArray::fromStdString(uscita.nome)` in a byte field of `Destinazione`, not through QString. I could keep `.nome` and encode and decode around it with `QFile::encodeName`, but then correctness depends on the locale and on Qt's handling of a BOM. Keeping the bytes untouched avoids both problems.

For messages, the result needs a byte form of the path next to the display form. When a `percorso` is present, I show it through `rigacomando::inUnaRiga` on its raw bytes. Otherwise I fall back to `dettaglio`, which is what a printer queue outcome carries. One small helper that makes that choice serves both the success line and the table of failure texts, so no path appears one way in one message and another way elsewhere. The other side has to fill `percorso`: the destination code makes the path absolute and normalised where the working folder is known, and takes a file's folder as "." for a bare name.

The Qt message handler currently passes every critical and fatal message through. I only want to drop the critical ones about Qt's own housekeeping, and at present that means a message starting with "QStandardPaths: ". I keep the prefixes in a small table matched with `starts_with`, so a later addition needs no new logic. Fatal messages always pass, even with that prefix, because one that ends the program must still be seen.

Edge cases the reader must get right: "\ufeff-", " -" and "- " are all files, not standard output. U+FEFF alone, zero-width spaces, soft hyphens, no-break spaces, line separators and right-to-left overrides inside or around "a.pdf" must each create or refuse the file of those exact bytes. A file "a.pdf" that already stands in the folder must be left untouched. Names with control or invisible characters must still come out on one line in messages.

Tests should cover all of these. They should list the folder through `readdir`, since Qt's own listing would decode the names and lose a leading U+FEFF. They should check that an unwritable or missing folder is named from the root. They should run with XDG_RUNTIME_DIR unset and a non-writable temporary folder, and check that no QStandardPaths line reaches stderr. The reader's test should expect "standard output" for `--pdf -` instead of "pdf:-".